The downloaders cannot be stopped. Once a run has begun, the caller can only wait it out, or tear the object down. A stalled server can keep the WinHTTP run waiting through the client's full timeouts. After a cancel, or after a digest mismatch, a half-written or wrong package can be left on disk. We need a way to stop a download on request. Stopping should end the run quickly and deliver no further events. It should leave no partial or unverified package behind, and it should let the next Start begin fresh.

Today WinHttpDownloader only offers Start: Run sends 1001, then calls Download, which builds a local WinHttpClient with the default connect, send and receive timeouts, and then hands the result to FinishVerifiedRun. Nothing outside the run thread can reach that client, so a caller has no way to interrupt it. The curl-based downloaders are getting a Stop override in the same effort, so WinHttpDownloader needs one too. I'll keep a pointer to the in-flight client under a new clientMutex, together with a stopping flag. Download registers the client, cancels it at once if stopping is already set, and an RAII guard clears the pointer on every exit path. Stop sets the flag, cancels the client, and waits on the thread. It then removes the temporary file, and removes the package too unless an atomic succeeded shows that 1003 went out. A separate stopMutex keeps two Stop calls from interleaving.

There are edge cases. A restart requested by FinishVerifiedRun must not begin while a stop is under way, so Run returns early if Stopping(). Send drops every event once stopping, so no late 1002 or 1003 escapes. A mismatched package is unlinked before a retry or fail is reported. The client timeouts are capped at settings.StallMilliseconds(). Stop resets retried and clears stopping, so the downloader is reusable. Tests should check that Stop mid-transfer returns promptly and emits nothing afterwards. They should check that the files are gone unless the run already succeeded, and that Start works again after Stop.